Several test sources don't match the project's formatting style. They have long `QTest::newRow` data rows that run past the line width, an oddly indented `QCOMPARE` continuation, a `|` chain broken before the operator, and a stray blank line before a class's closing brace. Running the formatter over the tree therefore produces unrelated churn that muddies real changes. These tests should be brought into line with the formatter's output, with no change to what they check.

In this test file, the data function builds its rows with long `<<` chains. The "nothing listens" row and the two "denied" rows run well past the width the rest of the code keeps to. The settings test's `QCOMPARE` over `log.entries()` wraps its `QVector<MessageLog::Entry>` initializer with a hand-picked indent. In the other test files I see the same pattern: one-line `newRow` calls with a trailing regex, a permissions mask with `|` leading the continuation, and an empty line before `};`. Nothing is wrong functionally. The problem is only that these files are not formatter-clean.

I'd rather take the formatter's output verbatim than hand-wrap the lines to my own taste. Hand-wrapping would just get rewritten on the next run, and the goal is that a run over these files becomes a no-op. So I accept its choices even where they look a bit unusual. For example, it breaks a row right after `newRow(...)` and hangs the `<<` operands on an indented line. It also moves the line break to right after `QStringLiteral(` for the long English "denied" regex, which was already split across adjacent string literals.

The edge case to watch is that only whitespace moves. The regex escapes (`\\.`, `\\$USER`, `\\(`) and the split literal must concatenate to exactly the same pattern. The Chinese messages must keep their full-width colon and exact wording, since the assertions match them literally. Row names and column order must stay identical, or test output and data-driven lookups shift. To confirm, I'll run the whole test suite and check that every row still passes under its old name. I'll also rerun the formatter in check mode and confirm it reports nothing for these files.